I want a way to try a whole script against a real database without keeping anything: run every statement, then roll it all back. A `--trial` option should do this. A script that runs through should exit 0, and the summary should say plainly that the script ran and nothing was committed. A failing statement should still be reported at its line. A database that commits table changes by itself cannot honour a trial, so there it should refuse and run nothing.

Today runCommand builds a RunRequest from the options (source, user, password, script, encoding, format) and starts the run. When it ends, exitStatus turns the outcome into a code, and printSummary turns that code into words: "committed", "clean-up failed", "outcome of the commit unknown", or otherwise "rolled back". On the generation side I am adding a trial flag to the request. A trial rolls back at endTransaction where it would otherwise commit, and the outcome reports a new Result::TrialRan. Here I only need to pass o.trial into the request and report the result well. Option parsing probably still needs a trial field and a help entry, so that needs a look.

exitStatus maps TrialRan to kCommitted, because a trial that runs through is a success and should exit 0. But printSummary works from the code, so as things stand it would print "committed", which is false. I don't want a new exit status just for the summary's wording. Instead I'll pass printSummary a summary-only value, kTrialRan = -1, when the outcome is TrialRan. It is negative so it can never clash with a real exit code, and the summary then says the script ran and was rolled back as --trial asks.

The summary is still printed only when the run began or the code is kCommitted, and a trial that ran through has begun. A failing trial falls through to the ordinary rolled-back path and exits 1. A backend that keeps table changes is refused in openConnection before anything runs. The test should cover all three cases, checking that the table is absent afterwards, the exit code, and the exact summary and error text.